Cached PDF objects die the moment they are evicted, even while something (a form's fields, for example) still points into them. Outside a render scope that leaves dangling pointers. Make an evicted object stay alive as long as anyone still holds it. It should be freed when the last holder lets go.

The reader's GetObject keeps each loaded object in a structure of its own, owned through a unique_ptr by the object cache. It gets back only a raw TPDFObject pointer. When the cache fills up it drops the oldest entry. Unless a Scope is open, that destroys the structure, and every pointer handed out for it dangles. The cache interface is moving to shared ownership. Find now fills a TPDFObjectHold, and Insert takes a shared_ptr to the structure and returns a hold that aliases it to point at the object. Retired entries become holds too.

So this function has to follow along. It should allocate the arena with make_shared and look up into a hold. It returns .get() so that existing callers still receive a plain pointer. A nullptr obj gives an empty hold, which keeps the failed-load case cached as before. The recursion guard on loading_ and the path for a caller-supplied structure stay as they are.

Callers that must outlive eviction should use holds instead, as the document's new Fetch does. Which other reader callers need that still needs a look. A test should check that a hold taken before eviction still reads valid data, and that the structure is freed once the last hold goes.